Registering the native HugoniotEos type repeats the same create-if-missing, check-for-failure, then add-to-module code that every other engine type copies by hand. The type should be registered the same way as the others, so that registration behaves alike everywhere and is simpler to maintain.

Right now register_hugoniot_eos checks whether g_hugoniot_eos_type is null. If it is, it builds the type with new_model_type<LinearUsUpHugoniot>, giving it the name, doc, hugoniot_eos_repr and g_methods, and returns -1 if creation fails. Then it calls add_to_module. Other files hold the same shape: the results file has its own ready_type cache helper, and the engine files each repeat their own per-operation boilerplate. I want one shared path. A cached_model_type helper would fill the cache pointer once and return the type. An add_type helper would take that possibly-null type and either fail or add it to the module.

I keep the lazy caching rather than creating the type fresh on each call. Other code probably uses the global to build objects, so it must stay set and must not be created twice. The edge case to keep is a failed type creation. It must still make registration return -1 with the Python error set, so add_type has to treat a null type as failure. A test should import the module and check that HugoniotEos exists with the same name and repr. Registering a second time should reuse the cached type.